When the main window is narrow, the mixed chart pane in a split row gets squeezed like any other pane, and its chart square shrinks or scrolls. The chart pane should keep room for its whole square at the pane's current height before its neighbour gets any, so the chart stays fully visible.

Today CMixedChartView only lays itself out for whatever window size it is given (RecalcLayout feeds LayOutMixedChart and sets the scroll sizes). It gives the splitter no hint of the width it needs. When the window narrows, the splitter probably shares the lost width without favouring the chart, so the square gets cut. The splitter already asks panes for a whole-content size when keeping room, so the chart pane needs to answer with an override of WholeContentSize.

The chart is a square bounded by the smaller side. So I lay it out with the pane's own height and a width that cannot bind, 1 << 20, and read total.cx. I take height() minus both frames rather than the viewport, because the viewport only follows after the pane's own resize. A zero or negative height returns an empty size. The frame width goes back onto the result, and the height is returned as 0 so only width is claimed. A test should check that the claimed width tracks the height and that a collapsed pane claims nothing.